When a calculation cuts an amount the user typed, the list of cut amounts under the reduction notice appears only right after the commit that caused the cut. It is lost on the next recalculation, and undo or redo does not bring it back. The user should keep seeing which amounts are still cut, and from which form, until they enter them again or dismiss the list.

Right now the commit turns the step into plain strings through ReducedAmountLines and adds them to the message list only when NoticeWatch saw the notice during that commit. Nothing keeps them afterwards. Calculate then rebuilds the messages from scratch, and the lines are gone. The fix is to give each commit step in the history its own list of cut amounts. Each item holds the entry, the field, the display line and the value the amount was cut to, in the after string. Keeping the after value lets later code tell whether the user has given the amount again: if the field now holds something else, the cut no longer stands. Tying the list to a CommitStep, not to one session-wide field, means undo and redo restore the list of the step they return to without extra work.

The header needs <string>, a cuts vector on CommitStep, and Cuts/SetCuts on CommitHistory. Before the first step there are no cuts, so Cuts returns an empty static list and SetCuts does nothing. Tests should check four things. Undoing to step zero clears the list. Redo brings back the step's cuts. Cuts set on the current step come back from Cuts(). After Reset, Cuts() is empty.